While a script runs in the execution window, each batch is sent on the window's own thread. The window can only react to a Pause or Terminate click when the engine stops to let pending messages through. Everything else is frozen while a batch is on the server, and a long rebuild of a big table can take a long time. The window should stay responsive while batches run. Terminate should still stop the run before the next batch is sent. The engine tests need to keep checking that behaviour once the engine no longer pumps window messages.

Today the engine's ExecuteBatch calls host_.ProcessMessages() right before it sends a batch, so that a queued terminate click gets through. Then it checks terminateRequested_ and calls ExecuteOn on the connection, which blocks. The test host exposes this through onProcessMessages. TerminateDuringARunStopsBeforeTheNextBatch uses that hook to call scripts.Terminate() when connection.Batches.size() is 1, which means after batch 1 has gone out and just before batch 2 is sent.

I am taking ProcessMessages off TExecutionHost. In its place the engine sends each batch through a TBatchSender. The window sends off its own thread and reports back later. The command line, and the tests through SetConnection, get a direct sender that runs at once and calls done before Send returns. So the test host's ProcessMessages override has nothing left to override, and the hook has to move.

The natural place for the hook is BatchExecuted, which the host still receives after each batch. It receives the index, so the test can terminate when index 0 is reported. That is the same moment as before: batch 1 is done and batch 2 has not been sent. I add onBatchExecuted taking the index, and BatchExecuted still records the index in executed before it calls the hook. I also change the line that clears the hook before the second Run.

The test's expectations stay the same. Only "select 1" reaches the connection. One error contains "Execution terminated by the user". The next Run starts at batch 2 and sends each remaining batch once. This pins down that a termination requested between batches is honoured before the next Send, with no message pump. I still need to check that the engine tests on terminate while stopped, on pause, and on the new CommandEnded callback don't depend on ProcessMessages anywhere else.